The table that trace-rays prints describes things that are not always true. Its legend always says order code 1 is the specular zeroth order or the Fresnel fallback and 6 is any other order. Through the lens-design host's entry points, no order code comes back, so every order shows 1. The expected column always claims multilinear interpolation, even when the grating file asks for the nearest node along the angle or wavelength axes. Also, when no expectation can be formed, --check reports it as a failed check. It should be reported as a separate outcome. The legend should match the run, and a missing prediction should not count as a disagreement.

Today `reportOutcomes` ends with a fixed legend. One part says code 1 is the specular zeroth order or Fresnel fallback and 6 is any other order. Another says the expectation used the X/Y or S/P Jones blocks with multilinear interpolation. When `expected.known()` is false, it also pushes "no expectation: " plus the reason into `report.disagreements`. So a run whose shares cannot be predicted fails `--check` as if the library had misbehaved.

The caller now reads the interpolation switches from the grating file. It passes them into the expectation, and `ExpectedOutcome` carries `nearestAngleNodes` and `nearestWavelengthNode`. The legend can therefore name the actual scheme. I'll add a small helper that picks one of four phrases: nearest node along every axis, along the angle axes, along the wavelength axis, or multilinear interpolation. That keeps the text in step with what the expectation really did.

For order codes, the report can't tell on its own which entry point ran. I'll add a `bool orderCodes` parameter, and the caller passes true only for the BSDF entry, which returns the library's own codes. The lens-design entries only show the side the ray leaves on, so their legend says every order shows 1. A default argument could hide a forgotten caller, so the parameter is required and the header comment says what it means.

The "no expectation" disagreement goes away from here. The caller now checks `expected.known()` itself under `--check` and returns a distinct exit code with the reason. Keeping the push as well would add an entry the caller never prints, since it returns before printing the disagreements. The "expected: not available, …" line in the table stays for unknown expectations.

Tests should cover three things:
- The legend wording for each of the four combinations of the nearest flags.
- Both settings of `orderCodes`.
- An unknown expectation produces no disagreements, while the caller still refuses the check.